Code that holds a Quenta device entry and needs its hardware figures, such as firmware names, object IDs, I/O limits, module IDs, DSP cores, memory or sample rates, has to fetch the device model and the processor itself and check each for null. Either can be missing: the model when no family matches the boot id, the processor when its name does not resolve. I want the device entry to answer these questions directly, and to give a fixed, documented default when the model or processor is missing. That way callers stop repeating null checks and all get the same fallback values.

Today the entry's ZloadXML resolves its processor by processorName and logs when that fails. The header says ZgetDeviceModel() is null when no family has the entry's boot id, or when the boot id is 0. Any code that wants something like the maximum audio I/O or the CPU firmware has to go through one of those pointers and handle the null case on its own. That probably means the fallback values are chosen again at each call site, and they can drift apart. The fix I want is a set of forwarding accessors on the device entry itself. Each one asks the model or the processor, and falls back to a documented default when it is absent.

I'm fixing the defaults now and writing them into the header comments, so callers can rely on them. Without a model, the I/O board ID for any card type is 9999999, the proxy object ID is 0, and the network view object ID is 410000. Without a model, both firmware strings are empty. Without a processor, there is one DSP core, the sample rates are an empty array, and every other figure is 0. That covers MIPS, memory of any kind, audio, network, reserved, logic, control and trigger I/O, and the HW, Sys and CPU module IDs.

Most of the processor accessors take no argument and default to 0. Writing each one as its own null check would be noisy. So I'm adding a small helper in an anonymous namespace. It takes the processor and a pointer to a member function, and returns the figure cast to int, or 0 without a processor. The cast is there because the processor's getters may not all return int exactly, and the entry's interface should be uniformly int. I'm keeping ZgetMaxMemory, ZgetNumDspCores and ZgetSampleRates out of the helper and writing them plainly. The first takes a memory-kind argument, the second defaults to 1 instead of 0, and the third returns an array. The model-side accessors are few and have mixed defaults, so each gets its own ternary.

I considered one alternative: default model and processor objects that always exist, so the pointers are never null. That would change what ZgetDeviceModel() means, since it is documented as null, and it would tie the defaults to some static instance. Forwarding through the entry keeps the existing pointers honest and keeps the defaults in one file. The source file now needs the device model's header, because it calls into the model; the class header probably only declares the type. Callers that currently dig through the pointers are worth a look, so they can move to the new accessors. I'm leaving that as a follow-up, not assuming where they are.

For edge cases, the two lookups are independent. An entry can have a model and no processor, or the other way round, and each accessor must only consult its own source. A boot id of 0 must give the model defaults even when the processor resolves. The card type and memory kind are passed through unchanged, so their meaning stays with the model and the processor.

A test should load an entry whose processor name does not resolve and whose boot id is 0. It should check every default exactly: 9999999, 0, 410000, empty strings, 1 core, zeros, and an empty sample-rate array. A second entry with both sources present should return the same values as calling the model and the processor directly, including ZgetMaxMemory and ZgetIOBoardIdForCardType for a few arguments. A mixed case, with a model but no processor, should confirm that each side falls back on its own.